The virtual camera launcher parses its command line with its own hand-written loop in main, with its own number parsing, range parsing and usage text, separate from how the lumox tool handles options. Its error messages read differently from the tool's, none of its option handling can be tested without starting the launcher and a child command, and main has grown into one long function. I want the launcher to use the project's shared option handling and report bad arguments the same way as the lumox tool. Every option and exit status should behave as it does today.

Right now main does everything. It walks argv with a local value lambda that calls parse_number and exits on failure. It reads --play-frames through parse_range and checks --temperature by hand. It then opens the recording, builds the scene name, fills BusOptions, works out whether the firmware corrects pixels, attaches sources to each camera, and forks COMMAND. Every failure prints "lumox-vcam: ..." or the usage text and exits with 2, except help, which exits 0, and a COMMAND that will not start, which returns 127. Because parsing and setup share one scope, the only way to check how an argument is read is to run the whole launcher.

The lumox tool's parser, with UsageError, OptionSpec, Args and parse_int, is moving into a shared cmdline layer so other programs can use it. I'll put the launcher's options into a LauncherConfig that parse_launcher_command_line fills. launcher_help will produce the usage text. main then only needs to catch lumox_cmdline::UsageError, print the reason followed by the help, and return 2. I could keep the loop and just swap parse_number for parse_int, but then the option table, the help and the parsing would still live in main and still could not be tested apart from it. config.command will be the argv index where COMMAND starts, so run_command can take argv plus that index without copying anything.

The setup after parsing gets split into small functions: open_recording, live_scene, bus_options, firmware_corrects, attach_sources and run_command. They report failures through a local SetupError, so main keeps a single place that prints the message and returns 2. The exception from the TruthWriter constructor gets wrapped in SetupError, so a truth directory that cannot be used still exits with 2 and the same message as before. The VirtualBus has to stay alive while the child runs, so run_command is called from inside the scope that owns vbus.

A few behaviours need to survive the move. With --play, the recording forces one camera, the recorded camera config, pattern mode and no calibration package. --unpaced switches playback to kUnpaced before Playback::open, and the credit fd is still made non-blocking. --wall rewrites "box" to box:MM, and "room" or a name starting with "wall" to wall:MM. The scene used to be resolved even in pattern mode, with its error ignored there; now live_scene runs only when the cameras are not in pattern mode, which gives the same result without the wasted lookup. The temperature still becomes tenths of a degree, with the board 5.1 °C cooler. Each camera still gets seed plus its index.

The parser is where the quirks live, and I need to check the new options code for each one. --scene given alone, meaning followed by nothing or by a word starting with '-', must still mean "box". The shared parser's kOptionalNumber kind does not fit this, because a scene name is not a number. A missing "--" or COMMAND must stay a usage error. --cameras 0 and --port 0 must still be refused, as must --play-frames unless A < B and a temperature outside -40 to 125. -h and --help must print the help to stdout and exit 0. The hidden --play-credit-fd and the --calibration switch must still be accepted. The tool's args.h now only re-exports the shared names, so its callers should compile unchanged, but the build has to link the shared parser into both programs.

Tests should call parse_launcher_command_line directly. They should check the defaults (one camera, port 1, scene room, seed 1, temperature 35.2) and that config.command points at the word after "--". They should cover --scene alone versus --scene NAME, --play-frames with open ends, and a usage error for each out-of-range value, for an unknown option and for a missing COMMAND. A launcher-level test should confirm that exit statuses 2, 127 and 128 plus the signal number are unchanged.